Opening a file for reading with aFile_Open can hang or misbehave when the path is not a regular file. A FIFO with no writer blocks the caller, and a device such as /dev/zero never reaches end of file for code that reads a whole file. A read open should refuse anything that is not a regular file, and do so at once. A symbolic link that leads to a regular file must keep working. Separately, the path-length test assumes 260 characters. It should check the platform's own limit, with the terminating zero counted, as the longest path accepted.

Today the read mode of aFile_Open opens whatever the path names. The existing test only pins down that a directory is refused in every mode. Nothing stops a FIFO or a character device from being handed back as a readable file. For a FIFO with no writer, a plain open for reading blocks inside the call, so the caller never gets control back. For /dev/zero, a loop that reads until end of file never ends. Callers that read a whole file in chunks, as the attributes loader now does, make this worse. The fix is to refuse at open time anything that is not a regular file.

The check must not itself block. So I probably open without blocking and then examine the opened descriptor, rather than stat the path first and open afterwards, which leaves a gap between the two. The check has to follow symbolic links: a link to a regular file is a regular file as far as callers care. It must not be rejected the way an lstat-style check would reject it.

The new test should cover three things that read mode must refuse: a FIFO made with mkfifo and no writer, a device node such as /dev/zero, and the directory. Each case gets a trace name so a failure says which one it was, and any handle that does come back gets closed. A hang on the FIFO would show up as a stuck test, which is exactly the failure being guarded against. For the link, the test writes a one-byte file, links to it, opens the link for reading and reads the byte back. That shows the handle is real, not just non-null.

The long-path test also has to change, because the accepted limit becomes the platform's, with the terminating zero counted. The longest accepted path is therefore aFILE_MAXPATH - 1 characters, not aFILE_MAXPATH. A single file name cannot be that long, since names are bounded near 255. So the test builds nested folders of up to 200 characters each. The loop keeps appending while more than 250 characters remain, shortening a folder when fewer than 320 remain so that about 120 stay for the rest. It creates the tree, then pads the final name to hit exactly aFILE_MAXPATH - 1. That final name always stays under the per-name bound. The directory-listing test needs the same deep-folder approach, since it depends on the same limit.